The fuzz target for the mail message builder reports false failures. It checks that every encoded word in the head is at most 75 characters. Sender and recipient addresses are written into the head exactly as given, and a local part may legally contain "=?utf-8?b?". When it does, the check treats the address text as an encoded word and fails the run. The invariant should apply only to the encoded words the builder itself produces, not to raw addresses.

Today the target scans for "=?utf-8?b?" starting from the start of the text. It keeps going while the match position is below head_end, and for each hit it looks for the closing "?=" and requires the word to span at most 75 characters. The file comment does not yet say the addresses are copied verbatim, and readers never decode encoded words inside a local part. So a fuzzed address containing "=?utf-8?b?" can produce a hit with no "?=" after it, or a "?=" far away, and the requirement fails. The builder did nothing wrong in that case.

My plan is to copy the head (text up to head_end) and blank every occurrence of the from and to addresses by overwriting them with 'x' of the same length. Then I scan that copy, whose end is the head boundary, so the loop stops at npos. Keeping the length the same means positions and the reported excerpt still line up with the real head. Empty addresses have to be skipped, or the find loop would never end. The search continues past each replaced span, and the replacement 'x' characters cannot recreate a match.

Masking has a cost: if an address text also appears inside a display name's encoded word, those bytes get masked too. I think that is acceptable. The alternative of parsing out where each address sits would mean duplicating the builder's header layout inside the test. I will also update the header comment to state the exception for addresses.